A SIP call dialog reaches its engine and timing settings through process-wide globals: the single SIP engine instance, the dialog timing object and, on the PBX side, a globally installed call starter and message handler. So there can only be one SIP stack per process. Tests have to install and then uninstall global hooks, and nothing stops two engines or two test fixtures from stepping on each other. Each call should instead work against the stack it was created for, so that several independent stacks can coexist and tests can build isolated ones.

Today a call carries no reference to the stack it belongs to. Its two constructors, the outbound one (remote, local, proxy and credentials) and the inbound one (built from a received INVITE), take only dialog data. Anything engine-related is presumably reached through gSipEngine, and dialog timing through gSipDialogTiming, which the header exposes with an extern. That hidden dependency is the root of the problem. The constructor that retargets an existing call has no other source for the engine either.

I want the stack passed in explicitly. Both primary constructors take a const LSipStack reference first, and the call keeps it as a member, m_Stack. I store it by value rather than by reference. That way a call never depends on the lifetime of whatever object the caller passed in, and the retargeting constructor can simply copy it from the other call, which is probably the right semantics: same identity, same stack. I also add GetStack, plus GetEngine returning m_Stack.engine, so existing engine uses become local lookups. The timing struct stays in the header, but the extern for the global goes. Timing probably comes from the stack from now on, and every use of gSipDialogTiming in the implementation needs a look.

The same direction runs through the other layers. The engine takes its graveyard in its constructor. The PBX message handler takes an LPBXContext. Call starting moves onto the responder, so the global function-pointer starter disappears. Every place that constructs an LSipCall must now supply a stack, and every reference to gSipEngine has to be found and rerouted. Tests should build their own stack, create calls against it, and confirm that outgoing packets go through that stack's engine. The INVITE tests now check the calls recorded by the responder instead of a globally installed starter.